Two problems in the QPainter-backed DC. First, when the painter scales, as the print preview does, the device's edge lands on a fraction of a pixel. Drawing that runs off that edge is then never treated as hidden by a wider operation drawn over it later, so a recording of many overlapping wide lines grows with each line instead of staying near the size of the last one. Second, long stretched text asks the font for the same few glyph outlines again on every line, which is slow. Covered drawing should cost nothing up to the device edge, and repeated outlines should be cheap.

Right now the constructor maps the device's pixel rectangle through the inverse of the combined transform and stores the result as `m_device`. With an integer translation that comes out whole, but under a scale it does not. The new test scales by 0.7 over a 1000 by 500 picture, and 1000/0.7 is not an integer. The preview renders into an image whose size is the page scaled and rounded up, so that image reaches a fraction of a pixel past the page. The cover logic probably clips each operation's footprint to `m_device` and then asks whether later drawing covers it. With a fractional edge, the last partial column of any line that touches it is never counted as covered, so nothing that touches the edge is ever dropped.

The simplest fix is to make `m_device` whole pixels in the mapped space. I take the mapped rectangle and floor its left and top, then ceil its right and bottom. Growing it outward rather than shrinking it means no real device pixel falls outside the region I reason about. The null-device case keeps its huge rectangle. The non-invertible case keeps the raw device size, which is already integral. I also want to check how the cover code rounds footprints, to confirm that whole-pixel device bounds are enough to close that last column.

The test for this records into a QPicture with `scale(0.7, 0.7)`. It draws `count` lines in reverse, from x = -50 to 3000 on y 300 to 304, each 60 to 66 wide, and draws the 200-wide one last, since index 0 comes last. After `Flush` it compares picture sizes and expects a thousand lines to record in less than twice the size of one. The lines run off both sides of the device, so this exercises exactly the fractional right edge.

The glyph side is separate. `PaintText`'s outline path calls `font.pathForGlyph` for every glyph of every run, and stretched text repeats the same handful of glyphs line after line. `GlyphBounds` already keeps a hash keyed by `GlyphKey` with a clear-when-full rule. Rather than copy that lookup, I lift it into a small template, `Cached`. It finds the key, clears the hash once it holds `most` values, and otherwise inserts the value made by the supplied callable. A new `GlyphPath` uses it over `m_glyphPaths` with its own limit, `kMaxGlyphPaths` = 1024. That is much lower than `kMaxMeasures` because a CJK outline runs to kilobytes, while a QRectF is tiny. `GlyphBounds` then builds its rectangle from `GlyphPath`, so both caches share a single outline fetch.

One edge case: `Cached` returns a reference into the hash, and the next insert can clear or rehash it. Callers must use the reference before making another call. `PaintText` translates it at once, and `GlyphBounds` takes `boundingRect` inside its callable before its own insert. Those touch different hashes, so both uses are fine.

The header needs `<QPainterPath>`, the `GlyphPath` declaration and the `m_glyphPaths` member. The existing stretched-glyph test, LongStretchedTinyGlyphsAreDrawn, should keep passing unchanged, since the cache affects speed and not what gets drawn.